Several control tests each contain their own copy of the same property-exchange round trip: write a control's properties into an in-memory archive, rewind, then read them back into a fresh control. The copies are verbose and can drift apart. Each test should state the round trip in one line, so the tests read clearly and all exercise the exchange the same way.

In this fixture, the helper that builds a custom control makes a source CTKPControlCustom with an id and kVerticalButton vertical options. It then opens a CMemFile and, inside a scope, wraps a store CArchive in CTKPPropExchangeArchive and calls ExchangeProperties. After that it seeks to the beginning, opens a load archive and calls ExchangeProperties on a newly allocated control. The gallery and edit tests, and one of the combo-box tests, repeat this same block word for word. I plan to move it into a shared helper in ExchangeRoundTrip.h that takes a source and a destination by reference. Passing both by reference works for the heap-allocated control here (via *loaded) and for stack objects elsewhere.

The store archive still has to be destroyed, and so flushed, before the file is rewound, so that scoping has to live inside the helper. The combo-box test exchanges the list obtained through GetCommandBar. That argument has to be dereferenced, so the helper should be a template, or at least accept any object that has ExchangeProperties. Every existing assertion about loaded properties should still hold unchanged. That check is the test that matters, since it shows the helper behaves exactly like the inline code it replaces.